After the file list or its page number is drawn, the next screen windows come out in the wrong colour. Those later windows draw in the current colour, so they should use the colour the list or number last used, not an older one.

Right now, displayFileList saves POINT_COLOR before its loop and puts it back at the end. The loop sets each row to either infpointcolor (for the selected row when choose_printfile is 1) or 0xFFFF. displayFilePageNumber does the same around its infpointcolor showString call. The windows drawn after the list draw in whatever POINT_COLOR currently holds. Because of the restore, they get the colour from before the list instead of the colour the last drawn row or the page number used. That is the mismatch. The fix is to stop saving and restoring in both functions and let the colour carry forward. I'll leave a comment so nobody adds the restore back as a "cleanup".

There are a few edge cases. When rows is 0 the loop does not run, so POINT_COLOR stays as it came in. When the last row is the highlighted one, the colour left behind is infpointcolor, not white. I should probably check whether any caller depends on the old restore.

A test should pin down three things. After displayFileList, POINT_COLOR equals the last row's colour. After displayFilePageNumber, it equals infpointcolor. With an empty page, it is unchanged.